Saving and opening log files misbehaves on anything but a plain file. Saving over a symbolic link replaces the link with an ordinary file, resets the file's permissions, and quietly overwrites a file the user has made read-only. A leftover item with the fixed temporary name beside the log makes every save fail. Opening a FIFO hangs the program, and opening a device or a huge file reads without end. Saves should keep links and permissions, refuse read-only targets, and never collide. Opens should refuse non-regular and oversized files at once with a clear message.

Today writeAtomic checks only whether path is a directory, then opens path + ".new" with O_TRUNC and mode 0644, writes, fsyncs (ignoring EINVAL and EROFS), closes and renames the temporary file over path. Several things follow from that. If path is a symbolic link, the rename replaces the link itself, so the link is gone and the real file is untouched. The new file gets 0644 masked by the umask, whatever the old one had. A read-only file is replaced without complaint, because rename needs only a writable folder. And because the temporary name is fixed, anything already sitting at that name (a directory, say) makes the save fail with EISDIR every time. readAll opens with a plain O_RDONLY, rejects only directories, and appends until end of file with no limit.

For writing, I first resolve the target myself. I follow the chain of links with lstat and readlink, resolving relative link text against the link's own folder, for at most 40 hops before giving ELOOP. A missing final file is fine, because saving a new log is normal. The rename then goes to the resolved target, so the link stays a link. I could use realpath instead, but it fails when the last part does not exist and it also resolves the folders, which I do not need.

When the target exists I stat it. A directory still gives EISDIR. Any other non-regular file gets a fixed "not a regular file" text. A file with no write bit at all gets a "read-only file" text. That check only looks at the mode bits, which is what the header comment will promise ("no write bit"). Otherwise I keep the mode's low 07777 bits. For a new file I take 0666 less the umask, reading the umask by setting it and putting it back. Then I try to restore owner and group with fchown. That is best-effort: an ordinary user usually cannot change the owner, and failing the save over it would be worse.

The temporary file comes from mkostemp with O_CLOEXEC, so its name is unique and no stray file can block it. It has to live in the target's folder so that rename stays on the same file system. I give it a hidden name built from the base name plus ".XXXXXX". A long base name could push that past the folder's limit, so I ask pathconf for _PC_NAME_MAX (falling back to NAME_MAX) and shorten the base to fit. mkostemp creates the file 0600, so I fchmod to the chosen mode before writing. The write loop moves into a small helper, and the repeated close-unlink-report steps collapse into one failure path.

For reading, I open with O_NONBLOCK so a FIFO without a writer cannot hang the open. I then refuse anything that is not S_ISREG, keeping EISDIR for folders. A maxBytes bound, 64 MiB by default, is checked both against st_size and while reading, because a file can grow between the fstat and the reads. When the bound is crossed, out is cleared. The header's comments and signature change with this, and callers that use the old defaults keep working.

Tests should pin down several things. A save leaves exactly one file in the log folder. A read-only old file is refused and its contents stay unchanged. A save through a link keeps the link and writes to the file it points at. The mode of an existing file survives a save. A FIFO or a device is refused at once on open. Callers that used to report the bare strerror text probably need a look, since the log tests now expect the path before the message.